Every query against a binary resource store today copies the raw value text out of the parser and converts it again. Repeated lookups of the same value should reuse an earlier conversion, so that callers get converted values, such as float lists, without paying for the copy and the parse each time. This has to hold under concurrent queries.

Today FendrelParser only offers FindValue, which copies the holder's text into a std::string for each of the four section/key combinations (string or hashed vector). The store, binFileMsgImpl, wants to keep converted forms keyed by the value's text. That needs the text in place, as a string_view into the mapped image, not a fresh copy. So I'm giving the parser a FindText family that mirrors FindValue. A FindTextOf template does the same Lookup, returns false on kNone, and otherwise points the view at m_image.HolderValue(h). It reports failure if the image is damaged, the same way FindValueOf does.

I'm adding FindText overloads rather than changing FindValue, because existing callers still need owned copies. The view is only valid while the parser keeps the image mapped, and the store's cache relies on that. A test should pin down that concurrent first queries of each value, both float and string forms, all get the full answer. It should cover the text and binary settings of UseTxtQuendel.